The explosion animation on the sprite sheet looks crude. Every one of its eleven cells is built from round ellipses with radial gradients: a white disc, then overlapping round puffs with punched holes, then scattered round embers. The result reads as blobs, not fire. I want an explosion that looks like real fire. It should open with a flash, swell into a billowing fireball with a ragged, turbulent edge and dark folds, cool from the outside in, and then tear apart into tongues and flying sparks that die to embers. It must still fill the same eleven cells at the same cell size.

Right now `Explosion` draws each cell into a cairo `Layer` and stamps it onto the sheet with `StampLight(..., 10)`. Cell 0 is a filled white ellipse. Cells 1 to 6 call `FireBall`, which places seven offset ellipses plus a central one, all with `FillRadial` from core to rim. From cell 4 on it cuts round holes with DEST_OUT. Cells 7 to 10 scatter fourteen randomly placed round embers, scaled by a fade factor. Every shape is an ellipse and every gradient is radial, so whatever the random offsets do, the silhouette is always a cluster of circles. That is the root of the "blobs" look, and tweaking ellipse counts or hole sizes won't fix it.

What fire needs is an irregular boundary and internal structure, and a vector path API isn't a good fit for that. I'll switch to per-pixel evaluation with a small value-noise field. It will be a 64×64 lattice of uniform random values with smoothstep bilinear interpolation, wrapped with a power-of-two mask, plus a four-octave fractal sum normalised back to 0..1. Seeding it from the same `Rng` keeps the sheet deterministic for a given seed.

For each cell I compute a radius that jumps from a small flash size in cell 0 to a swell that saturates via `1 - exp(-c*0.55)`, and a heat that starts above 1 for the flash and decays linearly. Per pixel, two noise lookups perturb the edge radius. They are stretched differently in x and y and drift with c, so the turbulence appears to rise. A third, finer noise gives the dark folds. Temperature comes from density, meaning 1 − d/edge raised to a power, modulated by the fold noise. It maps through a six-stop ramp from black through deep red, orange and yellow to near-white. This gives cooling from the outside in. After t = 0.45 a breakup factor grows. A fourth noise field acts as a threshold, so pixels below it are dropped and those near it are dimmed, which tears the ball into tongues instead of shrinking a disc.

Pixels write straight through `s.Set` at `CellX(c)+x`, `CellY(c)+y`, instead of going through a layer. I skip any colour whose maximum channel is under 10, so the near-black rim stays transparent, much as the old stamp threshold of 10 probably did. I should still check what `StampLight` actually did, in case it blended additively instead of overwriting. The header comment calls this "added onto the frame", so I need to confirm that a hard set is acceptable where the explosion lands on other art. Heat above 1 is clamped inside `FireColour`, so the flash simply saturates to white. The ramp index is capped at 4, so t = 1 can't read past the table.

Sparks are fourteen fixed angles, speeds and sizes, generated once so the same spark travels across cells. From cell index 3 on, each spark's distance grows with c, it drops slightly with a quadratic term, and its colour cools to a floor of 0.3. Each spark draws a two- or three-pixel trail back along its heading, clipped to the cell bounds so it never bleeds into a neighbour. `FireBall` becomes unused and goes away. I'll check nothing else calls it, and that `<vector>` and `<algorithm>` (for `std::clamp` and the initializer-list `std::max`) are included.

A test should pin down that the output is deterministic for a fixed seed and that nothing is written outside each cell's rectangle. It should also check that cell 0 contains near-white pixels, that later cells have fewer lit pixels than the peak cells, and that the last cells contain no white.